The window part of the Modbus client's collaborators is written twice: once inside the host interface and once as a separate view interface beside the Qt client. Tests also keep two copies of the same recording code for the status line and register boxes. The window contract should be stated once, so the two cannot drift apart and test fakes stay consistent.

Today ModbusHost declares hostText, portText, showStatus and showRegister right alongside the socket and timer calls. The client header declares a separate ModbusClientView with the same four methods. ModbusClient privately implements ModbusHost and talks to the window through a view. The two lists of window methods are identical, but nothing in the code ties them together. On the test side, FakeHost and a RecordingView in the GUI test each keep their own status, statuses and boxes. The two copies differ in one detail: the view's status starts default-constructed, while FakeHost's starts as "Disconnected" in red.

I'll move ModbusClientView into the host header and make ModbusHost derive from it. The host then means the window plus the socket and the two timers, and the client header no longer declares a view of its own. I prefer this to keeping two lists and merely checking they match, because inheritance makes them one contract. Any code that names ModbusClientView still needs a look to confirm it now finds it through the host header. On the test side, I'll put the recording in a shared RecordedScreen that both FakeHost and a shared RecordingView use. Their target defaults stay different: FakeHost's host is "10.0.0.5" on port "502", and RecordingView's is "127.0.0.1" with an empty port. Existing client and GUI tests should still pass, and they should show that the recorded status starts as "Disconnected".